The benchmark programs each carry their own copy of the same helpers: taking a median, running two contenders in an order that alternates every round, and receiving a datagram with its kernel timestamp. The copies are starting to drift apart. The benchmarks should share one version of each helper so every measurement is taken and summarized the same way.

Right now `median` is duplicated word for word in two benchmark files. The swapped-order runs are written out by hand as an if/else on `r % 2 == 1` in `runDump` and in `runVariant`. Datagram receipt with an `SCM_TIMESTAMPNS` stamp exists twice, and the two copies have already diverged. The recorder's copy lives in the anonymous namespace, returns `ssize_t`, falls back to `nowNs()` and converts the stamp to nanoseconds. The echo benchmark's copy fills a raw `timespec`, has no fallback and truncates its return to `int`. I'll declare all three helpers in the shared Bench header next to `nowNs`. That means adding `<functional>` for the two `std::function` parameters of `inTurn`.

For the receiver, I'm keeping the recorder's version, with the fallback and `ssize_t`. With it, `echoRound` gets a stamp even when no control message arrives, where before it left its zeroed `timespec` in place. The stamp is wall clock and `sent` also goes through `ns()`, so the echo difference should still hold, though I'll check which clock `sent` uses. `inTurn` has to keep "first goes first on odd rounds" so the existing order stays the same. `median` copies its argument, so callers' vectors stay untouched. It has no guard against an empty vector. A small test should pin odd and even counts and the call order for odd and even rounds.